The play control can only show and mark the current song through an interface the main window implements and hands in when it builds the control. Because of that, the control cannot exist or be tested without a window, and the main window owns playback. Playback should stand on its own and show the current song on the model's screen, so it can run before, after or without the window.

Today PlayControl takes a TransportScreen in its constructor and keeps a reference to it. It uses it in two places: PlaySelected names the current song as "Artist - SongName", and then marks the current song in the visible view. Main inherits privately from TransportScreen and passes itself in. The model already has a screen where views, progress and messages attach. So I drop the separate interface and send both calls through model_.screen.nowPlaying(). The window then registers as the now-playing part of that screen, as it already does for its views, and the control holds no window reference at all. I prefer this to keeping a separately injected screen object, because the model's screen is already where output goes. The log category is also renamed to korvel.playcontrol, to match the class name.

The constructor loses its screen argument, so every caller needs updating. That means the code that builds the control now, the main window, and the tests that passed a fake screen. Those tests should attach a now-playing double to the model's screen. A test should check that a new play shows "Artist - SongName" and then marks the song. It should also check that a resume only marks it. And a mark that throws should be logged and skipped, so the rest of the command still goes on.